When the dictionary helper starts but lists no languages, the app gives no reason. Users need to be told that the folder it reads (set by JORVALEN_DICTIONARY_DIR, else Debian's) is either missing or holds no .aff and .dic pair, so they can fix it.

Today the helper source owns dictionaryFolder(). It reads JORVALEN_DICTIONARY_DIR through platform::environment, falls back to the debianFolder constant "/usr/share/hunspell", and is declared in the helper's header. The client side that starts the helper cannot call it without linking helper code. That is why it cannot say which folder came up empty. I'll move the function, together with the variable name and the Debian path, into the shared protocol header as an inline function. Both processes then agree on one definition. I'd rather do that than duplicate the lookup in the client, where the two copies could drift apart.

In this file that means dropping the local definition, the debianFolder constant and the Environment.h include. I also need to check that every caller in the helper now reaches the protocol-header version. On the client side, an empty language list should produce a message that names the folder and notes when the variable set it. It should also tell a missing directory apart from one without pairs. Tests should cover an unset variable, an empty variable and a nonexistent directory.